The downloader cannot fetch https addresses: only "http" and "ftp" URLs get a transfer, so an https download is turned away before it starts. I want https downloads to work through the same job, with an optional PEM file of extra trusted CA certificates set on the job through SetCaFile before the download begins. Some failures cannot be fixed by trying again, such as a certificate that does not verify or an https address that redirects away from https. Those should end the whole download at once, not use up retries, and the caller should be able to read why from GetRefusal.

Right now CreateTransfer returns a CDownloadHttp only for "http" and a CDownloadFtp only for "ftp". Anything else gets nullptr unless a factory is injected through m_makeTransfer. BeginDownload then takes its "no probe" branch and gives up. When Prepare's probe fails, it just returns kFailed. WaitForWorkers looks at each finished worker's result and may let it help the busiest one. It has no idea that a failure might be one no retry can mend.

The transfer layer is gaining TLS. CDownloadPub starts TLS after connecting when the protocol is https. It builds a TlsContext from its CA file when it has none, and it marks itself refused with a reason when the context cannot be built, the certificate is refused, or a redirect leaves https. Its retry loop stops on that mark. The job has to match this. It should route "https" to CDownloadHttp, which handles both schemes now. It should hand the CA file to the transfers and lift a transfer's refusal up to the level the caller sees.

The CA file lives on the job under m_lock. BeginDownload copies it to the probe, which is the only transfer that exists at that point. For workers, I could give each one the CA file and let each build its own context. But then every worker the run starts would read and parse the trust store again. Instead, CreateWorkers gives each worker the probe's CA file and the probe's TLS context. After a successful probe over https, that context probably exists already, so one context serves the whole run. Workers still get the CA file, so they can build a context themselves if the probe's is empty.

Refusal handling comes in three places. BeginDownload clears the reason first, so GetRefusal never reports a stale cause from an earlier run. Prepare copies the probe's reason when Probe fails and the probe says it was refused. In WaitForWorkers, a refused worker means every other worker would be refused the same way, since they talk to the same server with the same settings. So the job records the reason, calls RequestStop on all workers, and ends with DR_FAILED. The existing cleanup then waits for the threads. The refused worker is not handed to HelperPaysOff-driven helping. m_strRefusal shares m_lock with m_nWritten because GetRefusal may be called from another thread while the download thread writes the reason.

Edge cases that still need a look: an ordinary failure without a refusal must keep the old path. An injected factory should now see "https" as the protocol. The Host header should leave out the port for 443 over https. A redirect from http to https should stay allowed, since only leaving https is refused.

Tests should pin down a few things:
- CreateTransfer makes a CDownloadHttp for "https".
- A probe that refuses makes Prepare fail and makes GetRefusal return its reason.
- A second BeginDownload clears that reason.
- One worker's refusal stops the others and fails the run without further attempts.
- Every worker holds the same TLS context pointer as the probe.
- The CA file set on the job reaches the probe and the workers.